The wire growth step in the circuit generator has become one long routine. It prefetches the cells ahead, counts neighbour orientations, weighs the three candidate turns and then draws among them, all in one body held together by numbered comments. It is hard to read, review or change one stage without touching the others. I want each stage of a step to stand on its own, with a readable top-level step. Generated circuits must not change: the same seed and settings must grow exactly the same wires and consume the random stream the same way.

Right now Wire::step does everything inline. It takes the last cell and its grid position and clamps direction to 0 when it falls outside 0..7. When the circuit has turn weights, it prefetches the straight, left and right neighbours. It counts orientations 1 to 4 among the eight neighbours and squares those counts into q with a total Q, raising Q from 0 to 1. It then fills weight[3] for the candidates in kTurns order (straight, left, right), runs each weight through finiteWeight, and finishes with a selection loop that draws from the remaining candidates until one can be entered. The stages share locals only through a few values: p, D, turnWeights, s, q/Q and weight.

Because the data flowing between stages is that small, I can split along those seams without restructuring anything. step keeps the position and direction setup and calls three pieces in order, with orientationSquares called from candidateWeights. prefetchAhead issues the prefetches, and it runs only under an if on turnWeights instead of folding that flag into the loop condition. orientationSquares returns the clamped total and fills the squares, including an explicit zero for index 0, which the old local array started with. candidateWeights is const and writes weight[3]. choose holds the selection loop and stays non-const, because entering a cell changes the wire. kTurns moves to file scope as a constexpr so both candidateWeights and possibly choose can see it. I considered also pulling the weight formula apart per candidate, but that inner loop uses orient and the q/Q values together. Splitting it further would mean passing many more arguments for little gain, so I leave its body as it is.

The main risk is a change in behaviour. The order of work has to stay the same: prefetch, counts, weights, finiteWeight, then selection. Above all, choose must make exactly the same RandomStream draws as the old loop, or every seed yields a different circuit. The Q-of-zero clamp must survive, since the weights divide by it or scale with it. The direction fallback to 0 stays in step before D is passed down. candidateWeights now reads cells.back() itself instead of receiving it, which is fine because nothing changes the wire before selection.

The header needs declarations for the four new private members with matching const qualifiers and array parameter types. The rest of the project, such as the export code being reorganised alongside this, does not depend on these internals as far as I can tell, but I will check that nothing else names the old locals or the function-local kTurns.

A test should pin the output. Generate circuits from several seeds and settings, with and without turn weights, and compare the resulting wires cell for cell and the random stream state afterwards against the current results. A focused case with a cell that has no oriented neighbours covers the Q clamp, and a wire whose direction is out of range covers the fallback to direction 0.